When the results list is about as wide as the main window first opens (around 700 pixels), the header squeezes the non-path columns below their own titles, so column names are cut off even though there is room for all of them. Every title should stay whole whenever the width allows. The path should still take the spare space, and the sections should still fill the header exactly.

Today `SortHeader::fit` works in one of two ways. If `available - wanted` leaves at least `least` for the stretch (path) column, that column gets the remainder. Otherwise the code drops the path's entry from `wants` and shares `available - least` among the other columns in proportion to what their contents want. The second way never looks at the other columns' titles, so a column with a long name but short contents can shrink below its own heading. That is what happens at 700 wide. I want a middle case between the two. I will work out what each title needs to be drawn whole: its text advance plus margins of four spaces, or ten spaces in the sorted column to leave room for the arrow. Then I add up those needs for every column except the path.

If what remains still covers the path's whole title, the path takes `min(available / 3, available - titles)`. Each other column gets its title width plus a slice of the leftover, shared by how much more its contents want beyond the title. I use the excess and not the raw wants so that no column drops below its title. When every excess is zero, I still need to check how `share` splits the leftover. If the titles alone do not fit, the old proportional split still applies. The test should resize the list to 700, check that the sections sum to the available width, and check that each section is at least its title's advance plus four spaces.